When an installation is spread over several volumes, the progress bar fills once for each volume and then jumps back to the start when the next volume opens. Users cannot tell how far the whole installation has got. The bar should run once, from start to finish, over the entire installation, and it should never move backwards between volumes.

Today ShowProgress takes whatever total and processed the caller passes, turns them into a percentage with ProgressPercent, hands that to the front end and pumps one message. The caller's counts describe the volume being read, so the bar restarts at every volume. The fix belongs here in the reporting state, not in each caller. I add runTotal and runDone to ReportingState and set them through SetProgressTotal and AddProgressDone. ReadyToWrite already knows totals.unpacked once the run is accepted, so it can set the total there. DataPipe::write sees every byte written and is a natural place to count them. When runTotal is nonzero, ShowProgress ignores the caller's pair and uses runTotal and runDone. When it is zero, the old per-caller behaviour stays, so archives whose size is unknown still get a bar.

ResetReporting has to forget the size, so I have it call SetProgressTotal(0), which also zeroes runDone. The aggregate initializer needs two more zeros. ProgressPercent's own handling of the total and of overshoot still needs checking, since the bytes written could exceed the counted size. The test should set a total, interleave ShowProgress calls that carry volume-local counts with AddProgressDone calls, and check that the percentages only rise (0, 30, 70, 100). After ResetReporting, it should check that the caller's counts apply again (10).